When several waiters share one directory fetch, the last holder of the landed listing moves it out while other waiters may still be copying it or looking a name up in it. ThreadSanitizer can report this as a data race. The last holder's move must be ordered after every other holder's read, without giving up the move when it is the last.

Today a landed flight hands its waiters a shared_ptr to a plain vector of FileInfo. The Whole getter checks use_count() == 1 and, if true, moves the vector out; otherwise it copies. The Child getter searches the vector for a name. The count read only tells a holder that it is the last. It orders nothing, so a move by the last holder can overlap, in the memory model, another holder's copy or search that ran just before that holder dropped its pointer. The fix keeps the count check but puts the vector behind a mutex in a small wrapper. Both the take, which moves or copies, and the name lookup run under that lock, so any read happens before the move. Dropping the move and always copying would also remove the race, but it costs a full copy in the common single-holder case.

The wrapper is built where Ticket::land makes the shared listing. The Landing field's type changes to match, and the getters call take or find instead of touching the vector. A test runs one thread that takes, one that finds, and the main thread, which spins until it is the last holder and then takes. Under ThreadSanitizer this should show that the final take is ordered after the other holders' reads.